When the result panel is blank because the expression fails, for example on a division by zero, a screen reader only says "no result" when the user pauses, and sighted users get no explanation at all. The actual reason should be spoken, and also shown under the calculation field until the next change, so that every user can see why nothing was computed.

Today the ResultAnnouncer callback in WindowAccessibility reads m_session->panelText() and, when it is empty, falls back to Text(TextId::NoResult). The session can also give the failure as a TextId through panelFailure(), so the announcer should speak that text when it is set and keep NoResult only for the TextId::None case. The sub-result wrapping with SubResultValue still applies to whichever value is chosen. For the visible side, the hint strip under the field is the natural place. I'm splitting the strip placement out of Hints::hintTick into a showStrip helper and adding a public showNote. showNote does nothing while the hint timer is active or the greeting is running, so it never takes over a hint. I'll trigger it from the announcer's announced signal rather than on every panel redraw, because a blinking caret re-fires the sub result. That way the note appears once typing has paused.

WindowAccessibility now takes a Hints pointer, and frmTallyer passes its hints object. The test should type "/0", then check that "Division by zero" is announced and that lblToolTip is visible with that caption. It should then press Backspace and check that the strip is hidden again.